When the file changes and the table is read again, finding the current row among a million rows holds the file too long. Another program's commit, which waits only a tenth of a second, then fails. Reading again must keep the current row and let such writers commit.

Today `reload` opens the table on a connection beside the one shown, and `tryTableOn` reads only as far as the first screen. To find the current row and the marks again, every row id must be read. Reading them all in one go holds the read lock long enough to make a writer's commit time out. So I read them in parts, and a writer's commit waits for one part at most. A commit between parts means a newer state, which is read again at once. After a few such commits in a row, a search reads in one go. Those statements must all see one state of the file, so I need a single read transaction spanning them.

That is a small guard. Its constructor runs a deferred `BEGIN`, which takes the lock at the first statement. Its destructor issues `COMMIT` only while `sqlite3_get_autocommit` says a transaction is still open. If the engine refuses the `BEGIN`, for instance because a transaction is already open on the handle, the guard drops its handle. It then does nothing, so statements read as they would without it, and it never commits someone else's transaction. It keeps the raw `sqlite3` handle, not the connection, because `takeOver()` may pass the handle to another connection meanwhile. The test should run both the search and the watch paths while a writer with a 0.1 s timeout commits, and check that the write lands and that the row is still current.